The file helpers hang or misbehave when something other than a regular file sits at a path. Reading or writing a FIFO blocks forever. Reading a device such as /dev/zero pulls in data until the size limit. Replacing a file renames straight over a FIFO, socket or device node. Any of these, whether reached directly or through a symlink, should fail at once with "<path>: not a regular file" and be left untouched. Callers also need a read that treats a missing file as "nothing there". A newly created replacement file should get its mode the way an ordinary create does, with the umask applied.

Right now `ReadFile` calls open(2) with `O_RDONLY` on whatever is at the path. For a FIFO with no writer, that open never returns. `WriteFile` opens with `O_CREAT | O_TRUNC` and has the same problem from the other side, and it would truncate before knowing what it opened. `AppendLocked` only rejects a directory, after its `fstat`. `ReplaceFile` resolves links and then renames its temporary over anything that is there. Since mkostemp creates the temporary at 0600, a new file gets `new_file_mode` through `fchmod` exactly, and the umask is ignored.

Checking with stat before opening doesn't help. The file can change between the two calls, and opening a FIFO still waits. So I want one helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and refuses anything that isn't `S_ISREG`. A directory gets "read <path>: is a directory" and everything else gets the new `NotRegularError`. Once the check passes, the helper clears `O_NONBLOCK` with fcntl so later reads and writes behave normally. A non-blocking open of a FIFO without a reader, or of a socket, fails with `ENXIO`, and only special files answer that way, so I map `ENXIO` to the same "not a regular file" message. The helper also reports the raw open errno. That lets `AppendLocked` keep its `ENOENT` and `EEXIST` branches, and lets a read-if-exists variant treat `ENOENT` and `ENOTDIR` as absent. A failed `fstat` or type check leaves that errno at 0, so those failures can never pass for "missing".

`WriteFile` drops `O_TRUNC` and calls `ftruncate` after the type check. `ReadFile` can also use the size from `fstat`: it rejects a file over the limit before reading, and it reserves the string up front so the text grows at most once.

For `ReplaceFile`, an existing target that is neither regular nor a directory fails with "not a regular file" and stays where it is. A directory target already fails at the rename. To honour the umask and any default ACL on a new file, I stop using mkostemp and create the temporary myself with `O_CREAT | O_EXCL`. The name is random, with letters drawn through getentropy, and I retry on `EEXIST`. A new file without a forced mode is created with `new_file_mode` and never chmodded. An existing file, or a forced mode, starts at 0600 and gets the final mode through `fchmod`, so nobody else can read the new content in between.

`ResolveLinks` and a free `SyncDirectory` become public so other code can reuse them, and `DirectoryLock::SyncDirectory` goes away. Its callers probably need to switch to the free function, which I still need to check. The hooks code had its own `readableOrMissing`, plus a stat-then-`ReadFile` in `backupConfig`. Both collapse into `ReadFileIfExists`, and the header comments need to describe the new failure modes.

Tests should create a FIFO, a bound Unix socket and a symlink to the FIFO. For each one, `ReadFile`, `ReadFileIfExists`, `WriteFile`, `ReplaceFile` and `AppendLocked` (with and without a decide callback) must return exactly "<path>: not a regular file" without hanging, and every entry must still exist with its type unchanged. /dev/zero must be refused as well. `ReadFileIfExists` should return nullopt for a missing file and for "file/x". It should fail on a directory with "is a directory" and on an oversized file with "file too large". Another test should pin down that a replaced new file gets its mode minus the umask, that an existing file keeps its mode, and that a forced mode is set exactly.